The status area already holds the actual-size view's "原寸サイズに戻す" button, the "ぼかし" toggle and its blur-level label, but all three are anonymous hidden widgets that nothing can reach. The "原寸" view needs them wired up: shown while it is on, resetting zoom, and toggling and displaying blur.

Right now the StatusArea constructor creates StaticText2, SpeedButton39 and SpeedButton44 as local widgets and drops the pointers once they are added to the row. The only thing reaching them is object-name lookup, which is how the Label3 day line is still found. That is fragile, and it is clumsy for the picture-views code that needs to show and hide these widgets, connect their signals and install an event filter on the level label. The track buttons already have accessors, so I am adding resetZoom(), blur() and blurLevel() in the same style, backed by member pointers that default to nullptr.

The blur button also has to become checkable so that toggled carries the on/off state, and so that it can be forced off when a zoom step cancels the blur or when actual size is entered or left. A test should check that entering "原寸" shows resetZoom, that clicking blur shows the level label with "Level : 1", that a zoom step unchecks blur, and that reset returns the zoom step to 0.